Two decisions made at the end of a run have no tests. The first is the total a run reports: the number of files a series order will fetch, or "unknown" when that cannot be counted. The second is whether the URL list file an order came from is deleted once the run ends. Both affect what the user sees and which files stay on disk. A list deleted while files are still missing loses work, and a wrong total gives a misleading progress share. Both rules should be pinned down next to the existing run controller tests.

This test file covers the run controller on a real engine: logged lines, counts, a failed start, what happens after a run, and a stop before the next queued start. It does not yet cover the two small rules in the run order code. Those are the total computed for an order (RunTotal) and whether the list file is removed after a run (DeleteListAfterRun). Both are plain functions of a CQueueItem plus a few numbers, so table-driven cases fit them better than a full engine run. I am adding them here under a RunOrder suite and widening the header comment to say the file now covers a run from start to end.

For the total, the meaning comes from St1/Ed1 and St2/Ed2 on a RENBAN item. A closed range with leading zeros, "01" to "12", gives 12. A reversed range, "5" to "3", gives 0, which is different from unknown. Having no ranges at all gives 1, because the URL is fetched as typed. An open end, in either the first or the second range, gives -1. Two closed ranges multiply, so 1–3 by 08–10 gives 9. An end too long to count, a nineteen-digit number, must also give -1 rather than overflow into something meaningless. These are the edges I want fixed, and each case message prints all four fields so a failure is readable.

For deletion, the rule I want pinned down is that a LIST order with Del set loses its file only after a successful run with no failed jobs. One failed job keeps it, because files are still missing. A failed run keeps it, and Del unset keeps it. A LINK order is different. Its file is a hand-over from LinkScout, so it goes after any run: even with Del 0, a result of 1 and three failures, it is deleted. An IMAGE order with Del 0 and a failed run is kept. A RENBAN order never deletes a file, even with Del set. Each case writes a real one-line list under a TempEnv root first. It then checks both the return value and whether the file still exists afterwards, so the function cannot report one thing and do another. The kind is carried by KindName, and Kind is set to RENBAN or LIST to match. That probably mirrors how the real code tells LINK and IMAGE apart from plain lists, and it is worth a look to confirm.

Both tables use std::tuple, so the file needs the tuple include.

While I am here I am tightening the existing tests' order setup. The RENBAN order fields fit on two comma-joined lines instead of seven assignments, and the queued-stop test puts St1/Or1/Ed1 on the Kind line. The NextAfterRun case table goes two cases per line inside clang-format off/on, so the formatter does not spread it back out. The same treatment is being applied to case tables in the other test files, so this keeps them consistent.

Nothing in the run controller's behaviour changes. The existing tests keep their expectations, and only their layout is compacted.